The library's run-deletion confirmation and anchor image preview are library-only sheets, while the report screen needs the same delete confirmation and image preview. The project library should use shared report sheets, so both screens behave and look the same and there is one implementation to maintain.

Right now ProjectLibraryView forward-declares RunDeletionSheet, keeps a raw deletionContent_ pointer to it while the sheet layer owns it, and exposes it through deletionSheet(). The implementation gets that type, plus AnchorPreviewSheet for the preview host, from the library's own sheets header. The report side is getting its own delete confirmation and image preview sheets, so I want the library to use those and stop duplicating them.

In the header, only the type changes. The forward declaration, the deletionSheet() return type and the deletionContent_ member become ReportDeleteConfirmation. I keep the accessor and member names so callers and tests don't move. In the .cpp, redrawSheets builds ReportDeleteConfirmation with the same cancel and confirm callbacks. The includes switch to the report headers, and AnchorPreviewHost switches to ImagePreviewSheet. The escapeCloses-while-busy behaviour stays as it is. Whether the old library sheets header can be deleted needs a look for other users. A test should open a run deletion, check deletionSheet() is non-null, and check that cancel and confirm still reach the model.